The query windows for vehicle repairs, supplier repairs and outside return trips show every column and every status-bar total as plain text. Money amounts are not formatted or aligned as money, names and addresses get no sizing suited to them, and the totals panels are built from bare captions. Other screens are starting to mark columns and totals with what kind of content they hold. These windows should do the same: amount columns and money totals should read and align as money, name and address columns should size to fit, and each total should state its kind.

Right now QueryWindow::setTotals takes a QStringList. It makes a caption label and an empty total QLabel with a minimum width of 140 for each entry, then records nullptr and the total label in m_panels. setTotal writes the sum with setText, showing "0" when the QVariant is null and plat::floatText of the double otherwise. The grids in TFormclwxcx, TFormclwxcxgys and TFormwdhcmx are built entirely with col(), which takes only a caption, a field and sometimes a fixed width. Nothing tells the grid or the status bar which column is money, which is a name and which is an address, so everything renders as generic text.

The same fix is going into the neighbouring screens. The repair-registration window, the driver wage query and the statement grids all switch to tq::amountCol and tq::kindCol with plat::ContentKind. Their status-bar totals get plat::setBoxContent with Money and are filled through plat::setBoxNumber instead of floatText. These query windows should follow that pattern so the whole application formats amounts the same way. I'll include querysupport.h for the column helpers and contentkind.h for the enum and box helpers.

For the totals, I'd rather not attach a kind after construction or assume every total is money. TFormwdhcmx has two totals: the outside-trip amount and the actual tonnage. Tonnage is not money, so I'll change setTotals to take pairs of caption and plat::ContentKind. Each total label is tagged when it is created, and callers must state the kind. The tonnage total gets ContentKind::Text, and the three money totals get Money. setTotal then calls plat::setBoxNumber with sum.toDouble(). A null QVariant converts to 0.0, so the old "0" special case should fall out naturally. Whether setBoxNumber renders zero the same way as before still needs a look, and so does how it treats a Text-tagged box holding a tonnage value.

The grid changes are mostly mechanical, with a few choices to get right. The labour, parts, total and outside-trip amount columns (gsje, pjje, hjje, je, wdje) become amountCol. Repair shop, supplier and customer names become kindCol with Name. The start and arrival locations in the return-trip grid become Address. In doing this I drop the explicit widths of 160 and 140 on the name columns, on the assumption that the kind drives the sizing. Unit price dj and actual tonnage sjsl stay plain col(). The wage screen marks the plate column as Plate, but here I'm leaving plates and dates as ordinary columns to limit scope. The goods sub-grid in TFormwdhcmx also stays as it is.

The rest of QueryWindow must stay consistent. m_panels still holds the nullptr placeholders, so panel indices passed to setTotal and totalText don't shift. totalText reads back the label's text, and that text will now come from setBoxNumber's formatting. Anything that parses it, such as an export or a comparison, probably needs checking. Every other subclass that calls setTotals with a string list will stop compiling. That's intended, because it forces each caller to choose a kind, but I have to find and update them all.

A test should pin down that setTotal with a null QVariant shows a zero value, and that a money total uses the same formatting as the other Money-tagged status labels. It should confirm the second TFormwdhcmx panel is not tagged as money. Panel indices should still map to the right labels. The amount columns in the three grids should report ContentKind::Money, and the name and address columns their respective kinds.